When a satellite state can't be found at some epoch, or propagation to it fails, the error text shows the epoch as ISO text. If the day count is NaN, infinite or outside the calendar, this comes out as 0000-00-00T00:00:00.000, which hides the real fault. Errors should show the actual bad value.

In observatory_topocentric_to_satellite, a missing satellite_state_at result becomes a saal_error whose text comes from epoch_iso_text(epoch). propagation_error elsewhere builds its message the same way. epoch_iso_text goes through epoch_to_time_components and libsaal. When libsaal cannot take the day count apart, the components are left at zero and the message prints a zero date. The broken epoch is exactly the case these errors most need to report, so the zero date is misleading.

I won't change epoch_iso_text itself, because other callers may rely on its output. I'll add a separate error-text form, epoch_message_text. It calls UTCToTimeComps2 on zeroed components and treats month 0 as "left untouched". In that case it prints "day count " followed by the std::to_chars rendering of days_since_1950. Both error call sites switch to it. A test should check that a NaN, an infinite and a far-out-of-range epoch each produce the "day count" text, and that a normal epoch still produces the same ISO text as before.